The Jupiter and Saturn perturbation code keeps its sines and cosines of ζ, η, J3, J5 and J6 in nine separate arrays. Each angle has its own fill loop and its own branch in the lookup, so the same pattern is written out five times. Supporting another angle or multiple means editing several places that must stay in step. The main calculation routine also copies the birth date and time fields inline, ahead of the named steps it calls. Please tidy both so each part reads as one clear step. Every computed position must stay exactly as it is now.

Today the trig cache for the Jupiter and Saturn tables is a struct with nine zero-initialised arrays. They are sinZ and cosZ of size 6, sinH and cosH of 4, sinJ3 and cosJ3 of 5, sinJ5 and cosJ5 of 3, and sinJ6 of 2, each indexed directly by the multiple, so slot 0 is never used. The constructor has one loop per angle, and the η loop only runs when withEta is set. The value lookup is a switch on the angle. It folds Trig::One into the J6 case so that it can return 1.0 for a missing factor. Adding or resizing an angle means touching the member list, the constructor and the switch together, and nothing ties their sizes to one another.

I want a single flat array with one rule that maps a factor to an index. Slot 0 holds 1.0, the value for Trig::One, so the lookup reads every factor from the array. Each angle then gets a base slot, with its sines followed by its cosines. Two small tables hold the per-angle base and count: bases 1, 11, 17, 25 and 29, counts 5, 3, 4, 2 and 1. That puts ζ in 1–10, η in 11–16, J3 in 17–24, J5 in 25–28 and sin J6 in 29. One fill helper writes sin and cos of 1..n times the angle through that same index function, so the writer and the reader cannot disagree about the layout. I prefer this to keeping the switch and just factoring out the loops, because the switch would still be a second copy of the layout.

The index function casts ps::Angle to int and uses it to index the base and count tables. That only works if the enum's values run Zeta, Eta, J3, J5, J6 from 0 to 4 in that order. I still need to look at the enum declaration to confirm this, since nothing in this file pins it down. The array has 31 slots, so a cosine of J6 would land in slot 30 and read 0. The old code returned sinJ6 for any J6 factor that was not One, so the two differ there. I need to check that no table entry asks for cos J6, and I won't treat either result as the intended behaviour. A multiple of 0 would now fall back one slot, into the previous region for Sin or into the angle's own last sine for Cos. Before, it read an unused zero slot. I should check the tables never carry that.

When withEta is false the η slots stay at zero from the value-initialiser, just as the separate arrays did, so Jupiter callers see the same values. Only sin J6 is filled, matching the old constructor.

Separately, FnCalculate copies day, month, year, hour and minute from BirthDateTime before calling its named steps. I am moving that into its own member function so the routine reads as a list of stages. The header needs the matching private declaration next to FnUniversalAndSiderealTime. FnCalculate still calls it first, so the fields are set before the time scales are computed.

A test should compute Jupiter and Saturn positions for a few fixed dates and time zones and compare them bit for bit with the results from before the refactor. It should also check one factor from each angle region, including the last cosine of ζ and the single sine of J6, to confirm the slot arithmetic lands where the tables expect.